The "changed elsewhere" reload bar shows its accessible name and its Reload button text as hard-coded English that translators never see. The bar should be localisable along with the rest of the UI, so that screen-reader users and people on non-English locales get translated text.

Right now ReloadBar builds its user-facing strings with QStringLiteral: the frame's accessible name "Changed elsewhere", the button caption "&Reload", and the button's accessible name "Reload". lupdate does not extract these, so they always stay English. ReloadBar is a QFrame subclass, so it probably has tr() already through Q_OBJECT, though I should check the header. Wrapping these three strings in tr() puts them under the ReloadBar context. That is the same approach I am taking in Options, MailAccountBox and QuickAccessPage.

Object names such as "ReloadBar", "ReloadCmd" and "ReloadLb" stay as QStringLiteral, because they are identifiers and not display text. Tests or stylesheets may look widgets up by these names. The accessible description is the caller's text argument, so any translation of it belongs to the caller. The & mnemonic stays inside the translatable source so translators can choose their own accelerator. A test should find the button by object name and confirm the untranslated captions and accessible names do not change.